Every node that belongs to a document is threaded into a registry in that document, with two neighbour pointers per node. When the document is destroyed, it walks that registry and clears each node one at a time. We want a document's destruction to leave each surviving node reporting no document without the document having to visit every node, and with less bookkeeping per node. Running out of memory while registering a node must be reported, not silently ignored. The file readers in particular should fail with an out-of-memory error in that case.

Today GeListNode::SetDocument unlinks the node from its old document's list, using _docPrev and _docNext and, for the head, _document->_nodes. It then pushes the node onto the new document's list. ~BaseDocument first flushes the scene hooks and render data. It then loops while _nodes is non-null, calling SetDocument(nullptr) on the head. So destruction touches every registered node, and every node carries three pointers just for this. GetDocument reads _document directly.

My plan is one shared, reference-counted cell per document. It holds the document pointer and a holder count, and the document itself counts as one holder while it lives. A node keeps only a pointer to the cell, and GetDocument reads through it. The destructor sets the cell's document to null and drops its own hold, so every node sees null at once. The last node to let go frees the cell. I considered keeping the intrusive list and only trimming it, but that still means visiting each node at the end. A shared cell avoids both the visit and the neighbour pointers. The document creates the cell lazily, the first time a node needs it. If that allocation fails, _cell stays null, the debug break fires, and a later node simply tries again.

The early return in SetDocument needs care. Once a document is gone, a node still holding its cell reports null. A call to SetDocument(nullptr) must then not return early: it has to release the stale cell, so I only skip when the document matches and the node is either attached to a live document or holds no cell. Otherwise the node drops its old hold, deleting the cell when the count reaches zero, and takes the new one. SetDocument becomes a bool. It returns false only when a non-null document could not provide a cell, and in that case the node belongs to no document.

Callers have to change as well. The Insert* methods should pass other->GetDocument() or parent->GetDocument(), and they keep returning true as before. The readers should turn a false from SetDocument into FILEERROR_OUTOFMEMORY: the shader child list, RootShader, RootList2D::AppendRead and RootTag. In RootTag, the tag should also be removed and freed. I still need to check that the node destructor releases its cell, and that node copying never duplicates _docCell without taking a hold. Either mistake would leak the cell or free it twice.

Tests should cover these cases:
- Destroy a document while its nodes live: each node then returns null from GetDocument.
- Afterwards, SetDocument(nullptr) or a move into another document frees the stale cell exactly once.
- Moving a node between two live documents updates GetDocument.
- A simulated allocation failure makes SetDocument return false, leaves the node with no document, and makes the readers report an out-of-memory error.